When a placed record ends at its guard page, the reservation ends there too, with no inaccessible page after it. Records with trailing bytes do get one. Every placement should end with an inaccessible page, so that no layout leaves memory past the guard unprotected.

Today `place` reserves a leading inaccessible page, the `before` pages, the guard page and the `after` pages. It adds a trailing inaccessible page only when `after` is non-zero. `after` comes from `behindGuard`, which is 0 whenever `size` is not greater than `guardOffset + page`. In that case the guard page is the last page of the block, and whatever the system maps next sits right after it. If anything later makes the guard page accessible (probably something elsewhere toggles it, which I still need to check), an access running past it is not caught. That gives the two layouts different protection for no good reason.

The simplest fix is to always add the trailing page to `bytes` and always mark it inaccessible at `pages + page + before + page + after`. When `after` is 0 it lands right behind the guard. The record pointer arithmetic stays the same. `m_blocks` stores the larger `bytes`, so the release path should free the whole block, but I want to confirm it uses that stored size. A test should place a record with `size` at or below `guardOffset + page` and check that the page after the guard is inaccessible. It should also check that a record with trailing bytes keeps the same layout as before.